Real numbers are written in two separate ways: the CLI listings use their own number helper, and the shared analysis text uses a separate one. The output of every front end should come from one round-trip number writer, so CLI and clipboard or batch text always agree.

This header declares `AppendNumber`, documented as "%.17g" of a value. Its body in the listing source wraps the fast `FormatG17(char*, double)` from cli/NumberFormat.h. The analysis text has its own `Append`, built on `std::to_chars` general form with precision 17, plus a string-returning `FormatG17`. `RecordCsvText` uses that one. So there are two implementations and two functions named `FormatG17` in different places, each claiming to match %.17g. The fast writer is tested against `to_chars`. The analysis path does not use it.

I am moving the fast writer into core/RoundTripNumber.h and adding `AppendG17` and a string `FormatG17` beside it. That lets me drop `AppendNumber` here and point the comment at that header. Wrapping the CLI helper again would keep the split. The listing, analysis and CSV callers all switch to `AppendG17`. Any other users of `AppendNumber` still need a look. The tests should check three things on the tricky values (NaN, negative zero, infinities, ties): that `AppendG17` appends after existing text, that the string `FormatG17` matches `to_chars`, and that both match printf "%.17g" in the C locale.